When a SOF Manager programming run is still active and the document is saved, the saved document can carry the wrong programming file name: the temporary file's name instead of the document's own. Saving should always record the document's real programming file name.

In save_document, once the early checks pass, the code calls save_active_tabs and then, when m_layout_widget exists, save_window_position, and then hands off to m_tx_session->save_session(path). A programming run started from the SOF Manager lends the document's programming file name to a temporary file. Nothing in this path ends that run first. If a run is still open, the session probably still holds the borrowed temporary name, and that name would be what gets written.

The fix is to end any programming run before saving. I reach the JTAG widget through m_layout_widget->get_jtag_widget(), check it for null because the layout may have none, and call end_programming_run inside the existing m_layout_widget guard, before save_window_position. That needs the sedq_jtag_widget.h include. I still need to confirm that end_programming_run does nothing harmful when no run is active, since every save will now call it. A test should start a programming run, save, and check that the saved document has the original programming file name and not the temporary one. It should also check that a save with no run active is unaffected.